The plugin's C++ sources do not follow one naming style. The namespace is lower-case `tpot`, while types are prefixed with T and methods are PascalCase. Private data members are PascalCase, so they look the same as methods and public fields. Interfaces carry an I prefix, and constants a k prefix. All of this makes the code harder to read and review. The folder transport and its root-folder helper should use the project's agreed convention: a capitalised namespace and trailing-underscore camelCase for private members. Behaviour must stay exactly the same.

The folder transport holds two private data members. `Configured` is the folder string as the settings give it, and `Root` is a `TRootFolder` that owns the opened directory descriptor. `Connect` reports a reason when `Configured` is empty. Otherwise it reopens `Root` every time, so a mount placed over the folder since the last open takes effect. `Ready` falls back to `Connect` when `Root.IsOpen()` is false. `List`, `Read`, `LinkTarget`, `OpenParent` and `Describe` all go through `Root.OpenBeneath` or `Root.OpenParent`. `LinkTarget` compares the resolved local path against `Root.LocalPath()`. Nothing here is broken. The problem is only that these member names look exactly like method names, and in a file full of `Root.OpenBeneath(path, ...)` it takes a second look to tell state from a call.

The convention I'm moving to has three parts: a capitalised namespace `Tpot`, lower camelCase with a trailing underscore for private data, and plain PascalCase constants without the `k` prefix. Under it, `Configured` becomes `configured_` and `Root` becomes `root_`. Inside `TRootFolder`, `Fd` and `Real` become `fd_` and `real_`. The public accessors `IsOpen` and `LocalPath` keep their names, since callers use them. Public struct fields such as `TFd::Fd` or `TEntry` members stay PascalCase, because the underscore suffix is only for private state. I considered a prefix scheme like `m_`, but the fake AFC test double and the SFTP code are being brought onto the same trailing-underscore form, so one style across the tree wins over local preference.

In this file the namespace opening and closing lines switch to `Tpot`. Every use of `Configured` and `Root` is renamed, including inside the error message built in `Connect` and in the local `root` alias in `LinkTarget`. That local is a plain lowercase name and no longer clashes visually with the member now that the member carries the underscore. The header has to change in step. It declares the members under their new names, and the base class is now `TTransport` rather than `ITransport`, in line with dropping the I prefix. Its long list of override declarations is replaced by a shared `TPOT_TRANSPORT_CALLS` macro, so each transport's header doesn't repeat the interface signatures. That macro presumably expands to the same declarations. I need to confirm it covers `Connect`, `List`, `Stat`, `Read`, `Write`, `Remove`, `MakeFolder`, `RemoveFolder`, `Rename`, `SetTime` and `LinkTarget` with identical signatures, or the definitions here won't match.

The edge case to watch is a missed reference. A rename like this is mechanical, but any leftover `tpot::` qualifier elsewhere, in tests, the plugin entry points or the AFC and SFTP transports, will fail to compile. I'll grep the whole tree for `tpot::`, `namespace tpot`, `ITransport` and `IAfc` rather than trust the files I touched. Anything exported with C linkage to the host should not depend on the namespace name, but I'll check that symbol names seen by the host don't change.

Behaviour must not move at all. The `Missing(errno)` mapping to `NotFound` versus `ReadError`, the `O_NONBLOCK` open for named pipes, and the link-following in `Describe` are untouched apart from the member name they reach through.

For tests, the existing folder-transport tests should pass unchanged apart from namespace qualifiers. The key checks are that an empty configured folder still yields the "no Folder is set" reason, and that `Ready` without a prior `Connect` still opens the root. `LinkTarget` should still map a link to the root itself to "/". A clean build with no warnings about unused or shadowed names is the real confirmation.